On PostgreSQL a record set keeps the rows it has read, in blocks, until the set is opened again. So an edit or delete this program has just made does not show when the list is browsed again. On SQLite it shows at once, because each row is read from the file. Browsing should show our own changes immediately on both engines. A command acting on a list row should always act on that row's current contents, not on a kept copy.

Today, on Postgres, `CRecordSet::Move` passes `m_position == previous` to `ReadBlockRow` as "fresh". A row is reread only when the cursor moves onto the position it already stands on. That guess is wrong in both directions. A repeat move made only to redraw costs a round trip. `ReadFileOfListRow` goes through `SetAbsolutePosition`, so when the cursor arrives from another row, a command acts on a kept row. I will make freshness an explicit argument of `Move`, defaulting to false. It will be threaded through `LoadPosition`, with a rereading variant for the command path. The header comment also needs to say that rows are read fresh only on request.

For our own writes, patching the kept row after `CommitEdit` would cover only that one set. It would miss other record sets, `CFileRecord::Delete`, and statements sent through `CDatabaseManager::Run`. Instead I will keep a process-wide atomic write count, because record sets live on different threads. Each block set remembers the count it was read at, and `ReadBlockRow` drops all kept blocks when the count has moved. `Run` counts anything not starting with SELECT as a write. An overcount only causes extra rereads, which is acceptable, and so is noting the write before the statement runs.

Tests should check that an edit through one set shows on the next `Move` of another set on Postgres. They should also check that a repeated plain `Move` sends no statement (via `StatementsSent`), and that the reread path returns false for a row deleted meanwhile.